The section can only ever live in its one file in the program's folder. There is no way to keep a copy of it elsewhere or to bring in a section from another file, so trying a variant or recovering an older one means copying files by hand. The editing keys are also uneven. Undo, redo and the area keys act in the editor box but not in the area count box. Keys and context menus are wired separately and can drift apart. I want to save a copy and load a section from a file chosen in a dialog, with the load saved at once and undoable like any other change. Every editing command should answer the same keys and menus wherever the focus is.

Form1 now holds two things that must agree: a SectionSession, which owns the table, the lock and the file, and a SectionHistory beside it. Every edit goes through saveSection and then a history step, and the window keeps the two in step itself. The editing commands are public methods: undoChange, redoChange, insertArea, deleteArea, moveArea, copyTable, pasteBlock and showDrawing. The keys reach them through TXTedit_Shortcut in the editor box, and the menus come from showEditMenu. The window also centres itself through showEvent, changeEvent and the m_activated and m_centring flags, and it announces the editor box and the column guidance directly through QAccessible.

Loading a section from another file is the change that breaks this arrangement. It replaces the whole table, so it has to be one history step, saved at once, and reported like any other change. Doing that in the window would mean another hand-kept pairing of session and history. I would rather put the table, the history and the file in one SectionDocument, where each change is a single call that saves. The window then only reports what came back. tellSave turns an optional SessionSave into a message, and apply handles a SectionOutcome. What a failed save leaves behind differs by kind: a confirmed value, a change, or an undo. So the failure message names the right one of the three.

For the commands I will make each one once, as an action with its shortcut, and attach the same actions to the context menus. That keeps keys and menus from drifting, and it gives the area count box the same shortcuts as the editor and the grid. There is one catch. A QLineEdit claims Ctrl+Z and similar keys for its own undo. KeyTextBox therefore needs a hook on ShortcutOverride that ignores the event, so the command's shortcut gets the key instead. Its keyPressEvent should also swallow a command key that cannot act right now. The box's own undo stack should be cleared when it is refilled, so that its private history never competes with the section's. While the user is typing, any command that would throw the typing away (moving areas, for example) must do nothing.

The centring code has nothing to do with editing. It moves into a CentredWindow base class, which Form1 now derives from, and a firstShown hook starts Form_Activate. The message box, the question and the file dialog all move into small helpers. The file dialog sits behind a FileChooserFn that tests can replace, just as the message box already can. If the chooser returns nothing because the user cancelled, nothing should happen, and above all no save should occur.

Other parts have to follow. Tests that called the removed methods, or that read history(), now go through actions() and key presses. The accessibility announcements move out of Form1, probably into an editor announcer, and the guidance code probably moves with them; the callers of describeEditor and applyGuidance need a look. The SessionSave and SectionOutcome types have to be visible through the document header, which this header now includes in place of the three separate section headers.

The tests should cover each command key from each place the focus can be: the editor, the editor while typing, the grid and the count box. Each case should check the areas that result and the row the editor lands on. That includes Alt+Down on the last area doing nothing, and Alt+Down doing nothing while typing. Undo and redo in the count box deserve their own case. One more test should save a copy, change the section, load the copy back, and check both the restored table and that the load undoes as a single step.